The management screens' painters and sub-screens are all built now, yet tests and callers still reach them through the interim management services class. The interim layer should go, and the management screens should provide their own services, so that every user wires up the real implementation.

The fixture-screens test's RoundViewTest installs an interim::InterimManagementServices as the core::ManagementServices through a runtime::ScopedService, and it includes the interim header for that. That class is moving into the management screens folder as management::ManagementScreenServices. Once it moves, this test's include and member type both point at something that no longer exists. So I swap the include for game/screens/management/ManagementScreenServices.h, next to the other management headers, and make the painters member a management::ManagementScreenServices. Nothing else changes: the member stays named painters, and paintersScope still installs it through core::installManagementServices.

I don't plan to keep a typedef or alias for the old interim name. It would only delay the cleanup. The menu toolkit tests and the forwarding tests get the same rename. The ManagementServices header comments also change so they no longer talk about an interim implementation. Any other users of the interim header probably still need a look. The RoundViewTest cases themselves should keep passing unchanged, because the service still forwards everything the interim one did.